Names in a distribution list are sometimes saved differently from how the server gave them. A name the server confirms, an alternative the user picks from the server's list, or the user's own full name is turned into its display form and then read back in. For some names that display form reads back as a different name. The list then holds, and mail goes to, an address the server never returned. Names that come from the server, or that the user has checked or picked, should be stored and mailed exactly as given. The list should still show them in their usual display form.

Today every name enters a list through lSdl_AddAName, which takes display text and runs it through Upa_ParseName. That is right for text the user types. It is wrong for names that are already ORNames. In lSdl_CheckName the typed text is parsed, and Imi_CheckName gives back the server's own form in the same buffer. On a unique match that form is run through Upa_FormatName and then handed to lSdl_AddAName, which parses it again. lSdl_ReadAlternative gives back lSdl_DisplayName output, so lSdl_FindAlternName also stores a reparsed display string. The same format-then-parse round trip happens for the user's own name when addSelf is set.

The root cause is that Upa_FormatName followed by Upa_ParseName is not an identity. Some ORNames have a display form that parses to a different ORName. Any path that goes through display text on the way to storage can therefore change the name. The cure is to keep the ORName from start to finish wherever there is one. Display text should be made only where something is shown.

I will split each entry point in two. lSdl_CheckName keeps its job of parsing typed text, then hands the ORName to a new lSdl_CheckORName. That function does the real work: it closes any open alternatives through lSdl_AlternatesDone, copies the name into a local UPA_NAMESIZE buffer because the server writes its form back into that buffer, and on a unique match stores the server's form with lSdl_AddAnORName. lSdl_ReadAlternative will return the raw ORName from the record instead of the display name. lSdl_DisplayAlternatives then calls Upa_FormatName itself, so the alternatives window still looks the same, and lSdl_FindAlternName stores the chosen record's name unchanged. Another option is to make Upa_FormatName reversible. That would mean changing the display form everywhere, and typed input would still need parsing, so keeping the ORName on hand is the smaller and more local fix.

The edge cases are in the copies. ReadAlternative now copies the name with memcpy into a caller buffer of UPA_NAMESIZE bytes. So it must reject any name longer than UPA_MAXNAME, and it treats that the same as a missing or empty name, reporting TF_ERR_FIELD_OUTSIDE (1407) and returning 1. This holds only if UPA_NAMESIZE leaves room for UPA_MAXNAME characters plus the terminator, which I should confirm. In CheckORName the snprintf copy accepts a null name as empty and truncates anything too long instead of overrunning. The 1407 recovery in FindAlternName stays as it is, and so does the clearing of the alternatives file on a unique match.

The other files must move in step. lSdl_AddAnORName has to exist, with lSdl_AddAName reduced to parsing and calling it, and addSelf should pass szGlobalFullUserName straight in. The add command needs one more case. When the user selects a line and enters its text again exactly as selecting it showed it, the line's stored ORName should be reused rather than parsed. A helper that compares the display form of the line with the entered text handles this, and it must fail closed when the line cannot be read. Both declarations belong in the header next to the existing ones.

A test should use a name whose display form parses to a different ORName. With auto-check on and the server returning that name as unique, the stored record must hold the server's bytes exactly. The same must hold when that name is picked from the alternatives, and for the user's own name added as sender. The alternatives window must still list display forms. An alternative record whose name is longer than UPA_MAXNAME must give 1407 rather than overrun the buffer. Entering a selected line again unchanged must keep its stored ORName.